Importing a bill writes entries through a separate helper in the import module, with its own append, rollback and change-notification code. The window and command line should add imported entries the same way every other change reaches the ledger. That keeps all-or-nothing behaviour, undo grouping and flush cost in one place.

Today `addEntries` in the bill-import module appends each entry with `ledger::appendEntry`. It drops the carried read mark when there is more than one entry. On a failed append it walks its list of (position, serial) pairs backwards, re-marking each with `markDeletedIf`. Only after the last append does it tell `EntryChanges` one "导入账单" batch of adds. This duplicates what a general entry writer should own. It also forces `importBill` to take a store, settings path, work queue and change feed separately. I'll delete the declaration and its definition, and drop the `entry_changes.h` include that only they needed.

Callers move to `ledger::EntryWriter::addMany(entries, exchange::kImportStep)`, which returns a `store::Status`. `importBill` then takes a `ledger::Session`. The tests must still pin down the same things. With a write fault injected at each position, the ledger keeps only its prior entry. The feed reports no adds and no batches. The returned status is not `Ok`. The benchmark should also count syncs, so the number of flushes per import stays visible.